When a field's solution cannot be worked out for the numbers drawn, a student's Check Answer can derail the player, and the author may get no message or the same message over and over. The wanted behaviour holds under every answer rule. The check should end quietly with its try counted. The player should go on. The author should read exactly one line naming the field, whether the failure shows at load, at the first check, or at Show Answer.

I am adding SaidOf to TTDXProblem. It takes a place and a reason and answers whether a warning line already stands in the load log. That line starts with "[Warning] " plus the place and ", ", and ends with ": " plus the reason flattened by oneLine. With no load log it returns false. FirstMistakeAt already keeps its own key set, but a solution that fails to read is named with the load under CheckExpressionText's wording. A later check that hits the same failure must recognise that line and not just a key of its own. Searching the log by its prefix and suffix covers both cases. The new LogFailure in TTDXNamedObject asks SaidOf before logging. ReadXML now checks the solution text under the text rule too.

For tests, I want every rule crossed with four kinds of unworkable solution. The log should name the field once, with the load or at the first failing check. Later checks and Show Answer should add nothing. Bare-word unknowns under the symbolic rules should produce no line at all.